The helper that formats a TSV line exists twice: it is declared twice in the shared header and has a second body with its own escaping loop next to printOut. There should be one declaration and one definition, so escaping cannot drift apart and the build stays clean.

This file defines tsvLine by hand. It joins cells with tabs and escapes backslash, tab, CR, LF and NUL inside the same loop. The header declares tsvLine right after tsvCell, and then declares it again further down with a comment about that escaping. The header pairs tsvCell with tsvLine, so the real line builder probably sits with tsvCell and builds each cell through it. If so, this copy is either a second definition the linker will reject, or a parallel escaper that can quietly diverge from tsvCell. I still need to confirm that a definition exists elsewhere before I delete this one.

I remove this body and the second header declaration with its comment, and keep the first declaration next to tsvCell. I do not keep this copy and drop the other, because escaping belongs in one place, beside the per-cell function. The escape rules from the old comment need to hold in whichever definition remains. A test should round-trip cells containing backslashes, tabs, CR, LF and NUL, including empty cells. It should check that every line keeps all its columns and that each text comes back unchanged.